The render command cannot play a setup program. The info command already reads the screensaver file a setup program carries, but render only knows plain project files and screensaver files, so handing it a setup program fails instead of playing the carried show. Render should accept a setup program and play the same frames as the screensaver inside it. Its help should say so, and read errors should point at the right place in the file. Also, --video is not checked against the input, so it can name the project itself and overwrite it. It should be refused like other same-file outputs.

Today LoadShow opens the file with a TFileStream and asks FindApplicationData whether anything is appended. If something is, it treats the file as a screensaver and calls LoadScreenSaverFile; otherwise it loads a project with LoadFromFile and throws "the file is empty" when that fails. A setup program also has appended data, but that data wraps a whole screensaver file, not a show. So render probably takes the setup path into LoadScreenSaverFile and fails on bytes that are not laid out the way it expects. The info command already handles setup programs, so the way to tell the three kinds apart most likely exists already in DetectFileLayout and the TFileLayout it returns.

I will switch on layout.Kind and not stack another probe on FindApplicationData. That keeps render and info agreeing on what a file is. Project and ScreenSaver keep their current loaders. For Setup, I open a TApplicationDataStream on the file and move to CarriedStart minus DataStart, because positions in that stream count from the start of the data. Then I read a TScreenSaverInfo and the project straight from the stream. If either read fails, I throw "the carried screensaver file carries no project", so a cut-off carried file gets a plain message and not a bare stream error.

Error reporting needs a look too. Today an EStreamDumpError reports its own text, and every other Exception gets "cannot be read: " in front. The offsets in those messages are relative to wherever the stream began, which is wrong for appended data. So LoadShow takes a dataStart out-parameter. Run starts it at 0 and LoadShow sets it from the layout before reading the show, and Run hands it with the exception to FailureText. I expect that helper turns offsets into file positions the way info does, but I should check that it also covers the EStreamDumpError case the old catch handled. An EFOpenError already names the file, so I rethrow it to the outer handler instead of wrapping it a second time.

The --video problem is separate but belongs in the same pass. Render passes options->Video straight to TVideoPipe::Open, so nothing stops it from naming the project or a link to it. I will run it through CheckOutputFile with the project as the one input, as the other commands do with their outputs. I do this before MakeApplication, so a refused path fails before any work starts, and I open the pipe on the checked name. I only do this when Video is non-empty, and after the ffmpeg-availability check, which I leave as it is.

The help text has to name setup programs as a third kind of PROJECT. I will reflow that paragraph but keep the sentences about the clock and the frame file names the same.

The tests should pin two things. First, render on a setup program exits 0, and with --out and --to 40 it reports exactly one frame rendered into that folder, which shows the carried show plays like the screensaver's. Second, render with --video pointing at a link to the input .psc is refused with the same same-file message as the other commands. The cut-setup files in the existing info test would also be good inputs for a later check of render's error text on a damaged carried file.